The X display tests are flaky on a loaded machine or under sanitizers. Windows take longer to appear than the short waits allow. A program that restarts its video gets a new window, so the old window id is stale. A lone client can also race the X server's reset. The tests should pass reliably however slow the machine is.

Today each test polls with its own loop and its own count. The menu test takes up to 50 screenshots 50 ms apart. The editor tests wait 100 ms or 200 ms between shots. The engine test's wait_for_size checks one window id's size 100 times. wait_for_window leans on the run helper's default timeout, so a sanitized engine can miss every one of these budgets. wait_for_size is also wrong in principle. When the game restarts its video it gets a new window, so the id taken before the restart never reaches 400x300.

I'll declare two helpers in this header. One is an overload of wait_for_window that also takes a size and searches visible windows with that caption until one has it. The other is wait_for_screenshot, which retakes screenshots until a predicate holds and returns the last one. Both share one long deadline of 90 seconds and return as soon as the condition holds, so fast machines lose nothing. The caption-only wait gets the same deadline. I'll replace the ad-hoc loops with these helpers and add <functional> for the predicate. The new game window needs focus before F12 is sent. Xvfb also needs -noreset so a restarting client does not catch a server reset. The tests themselves pin this down: the menu's Down and Return must find the 400x300 window.